Guider calibration settings are not loaded when the application starts. The calibration controller should load its saved settings during the launch sequence. It should do this after the camera and image controllers are set up and before the INDI servers connect, so calibration is ready before any devices appear.

Today the application delegate holds weak pointers to the camera, image and INDI controllers, which it takes from VPMainInterface. In applicationDidFinishLaunching it locks each one in turn and calls initialize. The main interface now owns a VPGuiderCalibration, reached through calibration(), but nothing ever initializes it, so its settings are never loaded. The fix is to follow the existing pattern. I keep a std::weak_ptr<VPGuiderCalibration> next to the other controllers and fill it in the constructor from interface.calibration(). At launch I lock it and call initialize between the image controller and the INDI controller, and I update the comment that describes the sequence. A weak pointer matches the others and avoids tying the calibration object's lifetime to the delegate. If the lock fails, the step is skipped quietly, as it is for the other controllers.

The ordering matters. INDI connection may bring in devices that use calibration, so the settings should be loaded before that happens. In the delegate's header I add a forward declaration rather than an include; the source file includes the real header. A test should check that calibration is initialized exactly once, after the image controller and before the INDI controller. It should also check that launch still works when the calibration object has already been destroyed.